The wood column data record reads its effective lengths and adjusted Fc' through a compile-time probe. If the column results lack those fields, the record silently leaves them empty and the test skips. The results now carry these values, so the record should always show them, and the test should always run.

Right now RecordValuesOf in the values code calls TakeResults, a template that uses an `if constexpr (requires ...)` check. It copies column_le1, column_le2 and column_fc_prime only when the results type has them. The test file does the same with SetResults, and it calls GTEST_SKIP when the fields are missing. That made sense while the results did not hold these values. Now that state::ColumnResults has them, the probe only hides things: a rename or a dropped field would leave le1, le2 and fc_prime at zero, and the test would skip, with no build error.

I'll delete both templates. RecordValuesOf will read from a `const state::ColumnResults&`, and the test will assign the three fields directly, so the compiler checks the names again. The test should keep pinning the displayed captions: Label60 and Label61 both read "120" from 120 and 120.4. In the same pass I'm dropping the unused open_column_record command and the unused ExitColumns helper.